The GUI dialog and the command-line log each estimate the time left on their own, with different conditions, arithmetic and formatting, so they can disagree. Both should give the same estimate and format it the same way, including for extreme counts.

Today `CLoadCfgDlg::CountText` works out the estimate in long double. It needs `total > done` and `elapsedMs >= 0`, and it caps the result at 1e15. `LogProgress::Line` uses double and ceil in seconds, needs `elapsedMs > 0` and `commandsDone <= commandsTotal` (so it shows "0:00 left" when finished), and formats through its own `LogProgress::Duration`. I'll move the dialog's rule into a static on `PlanReview`, next to `DurationText`, returning an optional. Both callers then use it and format with `DurationText`, and `Duration` goes away. The CLI's behaviour changes slightly: no estimate once everything is done, and zero elapsed now counts.

`DurationText` rounds up with `milliseconds + 999`, which overflows near the int64 maximum. I'll round up by division plus a remainder check instead. The tests should pin down that negative input gives "0:00" and that the int64 maximum gives "2562047788015:12:56". The LogProgress test should compare against `DurationText` in milliseconds, passing the largest value through unscaled.